When the JSON reader refuses a document, hosts get nothing back except the absence of a value. They cannot tell an empty document from a missing comma or a bad byte, and they cannot tell where the text broke. The XML reader already reports a line, column and message. We want every reader to report the same things: why it refused a document, the line, column and byte offset, and its own error code where it has one. A successful read must still give back exactly the value it gives today, so existing JSON callers and their tests keep the same results.

Today `JSONSerialization::JSONObjectWithData` gives back an optional `Value`, and this test file uses it that way. The reading test checks truthiness and serialises the value. The number test asserts on it and takes `asArray()[0]`. The strings test calls `v.value()`. The round-trip test compares a second parse directly against `v`. A refusal shows up only as an empty optional. Nothing records the reason or the position, so a host cannot say what went wrong.

The reader will now return a pair: the value it built, plus a parse result carrying a status, line, column, byte offset, reader code and description. XML readers will use the same shape over a `Dictionary`. The refusal details get their own table-driven test elsewhere, with one row per reader and case. The tests in this file are about what a successful read produces. I don't want to rewrite them around the new status. At every call site I take `.value`, which is the same optional they worked with before, and leave each expectation as it is. The alternative would be asserting on the status first, but that would mix two concerns and duplicate the refusal table. Keeping the assertions identical also shows that the new return shape has not changed any accepted document's value.

In the round-trip loop, both sides of the comparison must be the same kind of thing. `v` is already the extracted optional, so the reparse has to take `.value` too. Otherwise gtest would compare a whole parse outcome against an optional, which either fails to compile or compares the wrong things. Refused inputs in the reading table still produce an empty optional, so the `v ? … : ""` expression keeps giving an empty string for them. The number test's `ASSERT_TRUE(json)` keeps its meaning.

I also include the shared `Printers.h` header. It is probably where the gtest printers for `Value`, and perhaps the new status and parse-result types, live. Without it, a failing comparison would print raw bytes instead of readable JSON. Every test file that compares these values includes it, so the output stays consistent across suites.

While I'm here, two lines in this file are too long. I split the `SeventeenDigits` and `Exponent` rows of the number table onto separate lines. I also break the long raw-string document in the writing test into two adjacent raw literals. The split must preserve the text exactly. The comma after the `"s"` member stays at the end of the first piece, and the second piece starts at `"n":null`. Adjacent literals concatenate with nothing in between. Getting this wrong would quietly turn the round-trip test into a test of a refused document.

The tests here should pin down that accepted documents give back the same values, in any encoding, for numbers of each kind, for strings with escapes and surrogate pairs, and for repeated keys. They should also pin down that compact and pretty output still reparses to an equal value. The other suites taking `.value` (the network manager's JSON post check, the hostile-input numbers and the XML converter guide helpers) need the same mechanical edit. The new refusal table carries the why-and-where assertions.